Several test files for the PLX bridge layer do not match the project's formatter style. Examples include the EEPROM tests, the interrupt tests, the local-space tests and the large-file open-mode tests. Long EXPECT_EQ assertions wrap their string concatenations at odd points, short functions are spread over several lines, and initializer lists are packed inconsistently. Any run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test checks or to its behaviour.

In the EEPROM test file, three assertions compare PLX_GetLastErr() with a message built from string literals, Handle(device) and a trailing ")\n". The first two are the VPD write failures, one reading back 0x00000000 and one reading back 0xFFFFFFFF. The third is the run-time write to a part that stays busy. All three are hand-wrapped so that the continuation lines up under or past the opening of the second argument, the message. The formatter prefers another layout: put the whole message expression on its own line after the call's first argument and break before a `+` operand with extra indentation. The busy-part message is two adjacent literals joined before the `+ Handle(device)`, so it ends up split across three lines.

The cause is only that these lines were written by hand, or under older formatter settings, before the current configuration was applied. The safest fix is to run the configured formatter over the affected test files instead of adjusting the lines by hand. Hand edits could easily settle on a layout the tool rewrites again, and the point is that the next formatter run is a no-op. For the same reason I will not add formatter-off markers around these assertions, because that hides the mismatch instead of removing it.

Other test files change in the same way. The interrupt tests get aligned trailing comments, a reflowed WDC_IntEnable call with a lambda argument, and single-line ASSERT_EQ calls that now fit. The local-space tests get a one-line with_bridge lambda and one-per-line Step initializers. The open-mode table gets a one-line PrintTo and fuller rows of OpenCase values. The one edge case I must watch is string literal content. Adjacent literals and the exact message text, including the "(device handle " prefix and the newline, must survive byte for byte, or the assertions change meaning.

No test behaviour should change, so no new test is needed. Validation means the suites build and pass exactly as before. Running the formatter again over these files should also produce no further edits, which pins down that the style now matches.